When a document is opened, a picture in it can be refused because its data leaves more of it blank than the reader reads, for example one pixel on a huge GIF screen. That picture is kept as stored, but the open notice either says nothing about it or wrongly calls it damaged. The notice should say plainly that the picture went past the reader's bound. It should not imply the document is broken.

KeptShapesNotice walks the document's objects and sets two flags. The damaged flag comes from held or refused values, from 3D figures kept or mended, and from pictures whose KeptAsStored is kDamaged. The noRoom flag comes from pictures kept as kNoRoom. It then builds the notice from the damaged-data message and appends the no-memory message on its own line. SFigPic::Decode can now return kPastBound when the image reader reports that failure, and nothing here looks at that value. So such a picture adds no line to the notice.

I will add a third flag, pastBound, set from kPastBound. It appends ErrorMessageOfCode(kResultPicturePastBound), placed between the damaged and no-room lines, with the same newline joining. I will not fold pastBound into damaged, because the picture may be whole, and the reader's own tests require it never be reported as damaged. A test should open a document holding such a picture. It should check that the past-bound message appears and the damaged-data message does not, and that it sits on its own line when noRoom also holds.